When a path has an arc recorded to end a few ulps away from where it started, and the path is then closed with a line, the stroke analysis treats that tiny closing line as a real segment. It has a direction that is only rounding noise, so a join gets built around it, and the stroke outline comes out wrong. Lines this short should be ignored in the same way zero-length segments already are. Real short lines, at any scale the analysis actually works at, must still count.

In `exact_pieces`, the `add` lambda drops a stretch only when `stretch_is_point` says it is degenerate. Everything else is pushed onto `current.stretches`. A closing line left over from an arc that misses its start by a few ulps is not exactly a point, so it survives. Its direction is noise, and the join logic then treats it as a genuine corner.

I want a threshold that scales with the path, not an absolute epsilon. So I take the path's extent as the largest absolute x or y offset of any of `command.path_points` from the first point. I multiply that by a fixed share of 2^-40. That share sits far below any grid the analysis would choose, and far above the few-ulp error of recorded arcs. A non-cubic stretch whose `points[0]` to `points[3]` distance is at or below that value gets skipped.

I only apply the check to lines. Cubics keep the existing point test, because a short cubic can still carry curvature and tangents that matter, and the reported problem is specifically a closing line. If the path has a single point, or all points coincide, the extent is zero. The threshold then collapses to "length ≤ 0", which matches the old behaviour. The comment on `flatten_cubic_leaves` also gets tidied to describe the tilt-limit splitting.

A test should stroke an arc whose recorded end is offset by a few ulps and is closed by a line, and check that no spurious join appears. A second test should check that a deliberately short but real line, well above 2^-40 of the extent, still produces its join.